When a branch adds a warehouse of its own, the new store gets an ordinary next id, the same kind head office hands out. Once data is exchanged, a branch's own store can collide with a head-office store or with another branch's. Branch-added stores should draw their ids from the branch's own range, as goods, stock rows and employees already do. When that range runs out, the user should see a message that names warehouses.

Today `IsRanged` treats only goods, storegoods and employee as tables whose new ids come from a site's range. `TakeSite` raises the counters of only those three tables when a branch takes its site. So a store a branch adds gets a plain local id, such as the "4" the current test expects. That id means nothing across sites, and it can be confused with head office's stores. That matters more now, because the export-store check wants to tell a branch's own back room apart by its id (`store >= siteranges::kRangesFrom`). I add "store" to the same three places rather than build a separate mechanism. The ranged tables already share one path for counters and limits, and store fits it exactly.

`FullRangeText` needs its own entry for store. Its chain falls through to "职员" for any table it doesn't match, so without it an exhausted store range would tell the user they can't add more employees. The store check has to sit before that fallback. `TakeSite` still returns early for a negative site, so head office is unaffected. In the loop, store just becomes one more table whose counter gets moved into the site's range. The branch test should check that a newly added store id falls in `OfSite(2)` and that its stock rows point at it. It should also check that naming that store as the export store is refused as the branch's own warehouse. Existing assertions that hard-code store id 4 have to follow the returned id instead.